The undo/redo benchmark covers section edits and trace changes, but not the whole-track rewrites, reverse and mirror. Those change nearly every value at once, so their history cost and their problem re-check matter most. The benchmark should measure them too.

The benchmark runs every entry of the kKinds table through BM_UndoRedo. Each entry is a name and an action on TDocument, with an optional third number that only AddTrace sets. Reverse and mirror are the heaviest steps there are. They replace every section's values and can swap a section between curved and straight, which is told to the views as a splice. The other work going on here targets exactly that: steps that keep their change some way other than the patch, a check that re-runs whole past kManySplices, and CheckTrack filling a list in the room it already has. Without the two rewrites in the table, none of that is measured.

So I include the document transforms header and add two entries that call transform::ReverseTrack and transform::MirrorTrack. Each passes a local string for the reason, since the benchmark does not report it. Neither needs the track argument or the optional number. Each outcome goes back to the loop as the other entries' outcomes do. Correctness stays with the reverse-and-mirror test, which now walks the history down and up again and expects every state to match.